Closing the window can stall for its whole time-out when a model rebuild is queued on the engine thread. The close takes the data lock at once and then waits for the engine thread, while the queued rebuild sits on that thread waiting for the same lock. Neither side can proceed until the wait expires. Work queued before a close should finish and the close should return promptly. No other thread may get the lock while the window closes, and the lock must behave normally once the close is done.

Today vlm_CloseWindow calls m.dataLock.force(), which marks the lock taken by the closing thread whatever its state. It then posts CMD_CLOSE_WINDOW and waits on engineDone for teardownTimeouts().closeWindow. The engine handles commands in order. If a CMD_UPDATE_MODEL is already queued and its handler takes the data lock, it blocks in acquire behind the closer. The close is never reached, so the closer sits out its full time-out. That is a plain deadlock, broken only by the timer.

Releasing the lock before waiting would let data-thread or API work start during the close, so that is ruled out. Instead I let force name one thread that may still take and release the lock as if it were free, while everyone else stays out. Closing lends it to the engine thread, by thread id. The borrower's release hands the lock back to the closer rather than freeing it, and only the closer's release frees it. A plain force becomes a lend to nobody. This also covers a thread that held the lock before the force. If it is the borrower, its release gives the lock back. Otherwise it is recorded as displaced, and its release is a no-op, so it cannot free the lock out from under the closer. heldByCurrentThread has to report the borrower as the holder while it has the lock.

The test registers a rebuild handler that takes the data lock. It blocks the engine, queues the rebuild, and unblocks the engine only once the close has taken the lock. It then checks that the close comes in well under its 4000 ms time-out, that the rebuild ran once, that the lock ends free, and that tryAcquire works afterwards. Unit tests on the lock itself should cover lending, a displaced holder, and the borrower holding at the moment of the force.